The window tests each build their own setup. Some use a per-test run object, one keeps its own folder, platform and application members, and another wraps them in a local struct. Every suite repeats the same lookups, clicks and message checks. The folder-failure tests should run on the one shared window-test setup that the other suites are moving to. The missing-folder test is also too loose. It accepts any number of unexpected file dialogs, when it should require exactly one dialog for each missing template part, each cancelled by the seller, and no dialogs after that.

Today every test in TestOrdnerfehler starts by creating a Lauf, a run object from robust/Lauf.h. Through it the test reaches the app as l.app, the scripted platform as l.p and the test folder as l.ordner, and it calls l.starten(), l.meldungEnthaelt and l.alleMeldungenSagenEtwas. The helpers artikelSpeichern, einstellungenSpeichern, vorlageSpeichern and fuerSpaeterSchliessen are free functions that take that Lauf. Each one finds its button with element<QPushButton> and clicks it by hand. The other window suites are moving onto a shared base class that supplies app(), plattform(), ordner(), haupt, klicken and menue. I want this suite on the same base so one fixture drives all of them.

The plan is for TestOrdnerfehler to derive from that base. The four helpers become const private members that call klicken and menue instead of looking up buttons themselves. The free helpers stay in the anonymous namespace only where they hold constants. Message checks go through the free functions meldungEnthaelt(plattform(), teil) and alleMeldungenSagenEtwas(plattform()), probably from robust/Stoerfaelle.h. A thin private meldungEnthaelt wrapper keeps the call sites short, and it calls the free function with :: so it does not recurse into itself. I considered keeping Lauf as a thin adapter, but that would leave two fixtures alive for the same job.

The missing-folder test needs the most thought. It used Lauf(false), probably meaning "without data", and then accepted any unexpected entries that start with "dateiWaehlen". With the base class the data folder probably already exists, so I remove it first with removeRecursively and put an empty file where the folder belongs. Then I queue one empty answer per template part, counting them with vorlageDateien().size(). That is why config/Vorlage.h is needed. After starting, I assert that plattform().anzahl("dateiWaehlen") equals that count. After plattform().vergessen() I assert that the count is 0 across the three save attempts. The old nurDateidialoge check would also pass with too many dialogs or with none, so the new check is stricter and the helper can go.

There are smaller knock-on changes. In the locked-folder test, a local QStringList named ordner would shadow the base's ordner() accessor, so I rename it to gesperrt. Unveraenderlich's ok() is now aktiv(), and both locking tests skip when it reports false, as before. Main-window lookups move from l.haupt<T>("name") to haupt<T>(QStringLiteral(...)). The refresh button is clicked through klicken with just its name, which presumably targets the main window.

The same migration applies to the other suites. TestHauptweg drops its own haupt lookup, its druecken and foto helpers, and its folder, platform and application members. It passes options such as mitDaten, starten = false and einWeg to the base constructor. TestFrmVorlIni drops its Umgebung struct and writes the default Vorlage.Ini in init() after calling FensterTest::init(). TestSchlechteEingaben turns listenBox into a member. I still need to check that per-test init recreates a fresh folder and app, which these tests rely on and Lauf gave them implicitly.

What the tests should pin down stays the same. Each failing write ends in the expected message and no unexpected platform calls appear. Locked files keep their earlier bytes, the register is untouched when only its entry fails, and over-long names leave Artikeln and Artikeln-Txt empty. The missing-folder case now also pins the exact dialog count at start and the absence of any dialog after it.